The capture window's header does more than open and close the window. It also declares the F7 hotkey wiring, which pulls in Qt button and timer types. It also points readers to the overlay's long-lived objects. Its implementation reaches into app dialogs to report a failed snapshot, so the capture code depends on the app layer. I want the capture window limited to opening, closing and hosting the overlay. The hotkey wiring and the long-lived objects should live with their owners, and the way a capture failure is reported should be the caller's choice. Failure messages must still reach the user.

Today the header declares ConnectHotkey, taking a QAbstractButton and a QTimer. It carries a comment saying CreateOverlayObjects and ReleaseOverlayObjects live in capture/overlay_state.h. The implementation includes app/dialogs.h and capture/hotkey.h. OpenCaptureWindow calls UiDialogs().ShowMessage with GBK text in two places: when no monitor is under the pointer, and when the snapshot result is not ok. That is the coupling I want gone. Capture code should not know about the UI's dialog service or the hotkey checkbox.

I'll move the hotkey wiring out to app/ui/hotkey_wiring.h and drop the QAbstractButton and QTimer forward declarations here. The long-lived objects move to capture/overlay_objects.h. Instead of having the window include dialogs, OpenCaptureWindow takes an optional onFailure callback that receives the platform's message as a QString. When no callback is given, the message goes to standard error with a "qinglan:" prefix, so headless callers such as tests and the CLI still see why a capture failed. The default argument keeps existing no-argument callers compiling. main will pass something from the app side that shows the dialog, probably StartCapture from hotkey_wiring, in place of the bare lambda. The callback is captured by value into the snapshot lambda, because the snapshot may arrive later, after OpenCaptureWindow returns. SnapshotPending still clears before failure is reported.

Alongside this, the overlay headers move under capture/core. The render caches become per-opening: they are owned by the window file and created in OpenOverlay, then reset in CloseOverlay. This replaces ForgetRenderCaches. Includes in tests and main need updating. A test should pin that the caches are null before an opening, exist during one, are empty again at the next opening, and that the magnifier's colour text clears on close.